The bitmap-filter test file and the filter code next to it are not laid out the way the project's formatter would lay them out, so running the formatter over them produces whitespace-only changes. That noise gets mixed into later changes and makes real edits harder to review. I want these files brought in line with the formatter's output, with nothing else changing: no differences in test cases, values or logic. Afterwards, running the formatter again should leave the files untouched, and the tests should keep behaving exactly as they do now.

The test file checks the filter against a slow reference, `LiteralFilter`. For each output pixel and channel, it adds up kernel coefficients times source samples in `long double`, with coordinates mirrored through `Mirror`. It then scales the sum, rounds, adds the offset, and clamps the result to 0–255. Around it sit two table-driven tests. `MatchesOpenCVOverTheMirroredPadding` iterates over an array of `TCorrelationCase` entries. `ScaledAndWideSumsMatchTheLiteralDefinition` uses an anonymous struct with range, scale and offset, and some entries carry trailing comments explaining their purpose. Nothing about this behaviour needs to change.

The problem is purely layout. The accumulation expression breaks before the subscript into the mirrored row, which is not where the formatter breaks it. The formatter keeps the subscript attached to the `image.Row(...)` call and wraps inside the call's arguments. In the `cases` array of `TCorrelationCase`, the padding between the two initializers on each line is one column wider than the formatter's alignment. In the scaled-sums table, the comment after the first entry does not line up with the comment after the second entry, which the formatter aligns. The same kind of drift shows up in the filter implementation. In `TPlaneGeometry`, the trailing comments on `InteriorFirst` and `InteriorLast` are not aligned with the one on `MirroredColumns`. The brace initializer in `MakeGeometry` is also wrapped differently from how the formatter would place it.

I'll let the formatter produce the layout rather than adjust spacing by hand. Hand-tuning could match today's output by luck and still drift on the next run, and the point is for a later formatter pass to be a no-op. I don't want to restructure anything to get prettier wrapping either. Pulling the mirrored row into a local in `LiteralFilter`, for example, would read better, but it would turn a whitespace change into a code change in the reference implementation the tests depend on. That would make review harder.

The main thing to watch is that no token moves or changes. Every case tuple must keep its values and order, including the negative offset `-40`, the hex-float scales such as `0x1p-33`, and `1 << 30`. The mirrored coordinate expressions in the reference sum must keep the same operands and the same `channels` multiplication. In `MakeGeometry`, the aggregate initializer must keep its members in the same order: width, height, the `std::max` first interior column, the `std::min` last interior column, and the empty vector. Other files in the project may have the same drift. Those still need a look, but I'll keep this pass to the filter code and its test.

No new test is needed. The existing filter tests should pass exactly as before, because the compiled code does not change. The useful check is that running the formatter over these files afterwards makes no further edits.